The remote phase of the benchmark does not use the real bridge. The bench builds and publishes the raw records itself, copying how the bridge batches them, so the capture-to-trace latency it reports may not match what users see. The remote phase should measure the real qvlink-dump publishing path. The --skip help text should say that both the remote and bridge phases depend on it.

At the moment `measureRemoteLatency` opens its own `MqttLink`. It stamps each simulator datagram and batches them into raw records, publishing whenever 10 ms have passed since the batch began. It never runs qvlink-dump, so any cost in the real capture and publish path goes unmeasured. I'll move the bridge setup that `runBridgeLoad` does now (the loopback sink, the dump child process, and waiting for "capturing on" and "connected to broker") into a shared `LiveBridge`. The remote phase can then run qvlink-dump --mqtt-raw and send datagrams to it over loopback UDP. It also needs the dump and sim paths in its options.

This adds a new way to fail. The dump binary may be missing, or it may not be able to capture. In that case `remote()` should catch the exception, print "not measured" and still record a verdict, not abort the whole run. In the usage text, the --skip entry says only that bridge needs qvlink-dump --mqtt and the capture right. It should now cover both remote and bridge. A test should check that the remote phase reports a verdict both when the dump starts and when it fails to start.